Several callers hand-roll the same ASCII text helpers: one trims a link's whitespace and matches URL prefixes case-insensitively with `std::tolower`, another carries its own lowercase and trim functions for parsing HTTP header lines. These copies drift apart and are hard to test on their own. The shared text module should offer locale-free trimming of a chosen byte set and ASCII-only case folding and comparison, and callers should use it. Header names, schemes and hosts should compare the same in every locale.

The text module today only trims Unicode whitespace and has a Unicode-aware `to_lower`. Neither fits protocol text, where only specific bytes count as space and only A–Z fold. So the watch-link parser keeps a `strip_prefix` built on `std::tolower`, which depends on the C locale. The loopback server keeps a `lower` and a `trim` that drop spaces and tabs at the front, plus a carriage return at the back only. I am adding a `trim` overload that takes a character set and works on bytes with `find_first_not_of`/`find_last_not_of`. An input made only of those bytes gives an empty result, and an empty set leaves the text as it is. I am also adding `ascii_lower` for strings, `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `remove_prefix_ignoring_ascii_case`. They use the existing per-char `ascii_lower`, so bytes above 0x7F pass through untouched. The prefix removal leaves the view unchanged when it fails. While here, `has_control_character` can call the existing `is_control_character` instead of repeating the range check.

Callers pass their own set: `ascii_whitespace` for links, and a header-space set for header lines. I still need to check that both constants exist in the headers. Tests should cover trimming down to empty, that U+00A0 is not treated as space, and that a form feed survives a header trim. They should also cover the neighbours of the letter ranges ('@', '[', '`', '{'), É versus é, prefixes longer than the text, a failed strip leaving the view intact, and C0, DEL and C1 control detection.